When noise reduction runs, it parks every Laplacian level except the coarsest in a temporary file and deletes each one only after reading it back. If the run ends early (an error, an abort, an early exit), those parked files stay in the temp directory. Wanted: noise-reduction runs leave no parked level files behind, however they end.

Right now reduceNoise writes each level below the top with writeLaplacianLevel(parkedLevelName(i), ...). During the rebuild it reads each one back with readLaplacianLevel and then calls std::remove on it. Cleanup therefore happens only on the normal path, after the read. Anything that stops the run between writing a level and reading it back leaves that file on disk. The engine probably already has a way to track temporary files for the run and delete them at exit. I want these parked files covered by it instead of relying on local removes that may never run.

So I register each name just before writing the file. That way a failure partway through the write is covered too. After reading a level back I delete it through the same mechanism instead of calling std::remove. This keeps the registry consistent, so the exit-time cleanup does not try to remove the file a second time. I still need to check how the run temp-file helper handles a file that is already gone.

Tests should pin down that a normal run leaves no files containing "orvane_nr_tmp" in the temp dir, with thresholds zero or large and in both colour spaces. They should also check that zero thresholds return the image unchanged apart from colour-conversion rounding.